Some statements in this test file run past the project's column limit. Two long calls, storageRequestCreateConferenceLock and storageCreateForeignConferenceLock, break their argument lists at the wrong points. The file should be reflowed to the limit the rest of the codebase is being brought to, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this test the calls to storageRequestCreateConferenceLock and storageCreateForeignConferenceLock have first lines that run too long. Their continuation lines carry only the last few arguments, aligned under the opening parenthesis. The same reflow is happening in the sibling test files and the storage source, where long expressions, one-line function bodies and signatures are being wrapped. It looks like a narrower column limit applied by the formatter, probably 100. So I keep the aligned continuation style and move the break earlier: after the literal 16 and 0 in the first call, and after the owner string in the foreign-conference call. I do not switch to a break straight after the opening parenthesis, because the arguments still fit when aligned under it, and that is the style the formatter produces here.

This is whitespace only. The argument order and values must stay the same: the room name, empty subject, owner, the numeric parameters, nullptr and false. A slip in the numbers would quietly change the conference type or state. No new test is needed. The existing FsmShared tests passing unchanged and a clean formatter check are the proof.